The test file for Schedina pulls in test helpers in two different ways. It has a short list of using-declarations for appendLE, appendShortString, Bytes and TempDir. It also fully qualifies other helpers at each call, such as ludo::test::writeFile, readFile and erroreDi. This mix makes the tests noisy and inconsistent, and every new helper means touching the using list or spelling out the namespace again. The test files should pick up the whole test-support namespace in one way and call the helpers unqualified. Test behaviour and expectations should not change.

Right now the Schedina test file has four using-declarations at the top, one each for appendLE, appendShortString, Bytes and TempDir. Every other helper from ludo::test is still written out in full at the call site. That covers erroreDi in messaggioCaricando and in the failed-save test, and writeFile and readFile in the round-trip, short-file and long-name tests. So one helper is bare in one place while the next line spells out its namespace. The sibling test files for Configurazione, the column file writer and the column editor have the same split, so this is a cleanup across files rather than a one-off.

The obvious alternative the code suggests is to extend the using-declarations with writeFile, readFile and erroreDi. I would rather swap the list for a single using-directive for ludo::test. That matches the using namespace ludo already present at the top, and it means a test that needs a new helper does not first have to edit a declaration list. The helpers are test-only and live in their own namespace, so opening it in a test translation unit is a modest scope.

The risk with a directive is name collisions. A ludo::test name could clash with something in ludo, or with a local helper in the anonymous namespace such as fileNoto, schedinaNota or messaggioCaricando. Any real ambiguity would show up as a compile error rather than a silent change. Still, I should build every touched test file to confirm nothing becomes ambiguous, particularly where both namespaces are opened. Errore is still referenced unqualified through ludo, and that should stay unaffected.

Beyond this file, the same swap goes into the Configurazione tests, the column-file tests and the editor tests. Those have their own qualified calls to writeFile, readFile, erroreDi, listaDi and TempDir to drop. While I'm there, I'll let the formatter reflow lines that now fit. No test behaviour changes: the byte sizes such as 1348, the error strings such as "Impossibile Salvare la Schedina", and the round-trip comparisons all stay exactly as they are. The check is that the whole test suite compiles and passes unchanged, without adding any new assertions.